Today the memory map dialog tests call the fixture's open step and then go straight on, whatever happened. If the dialog fails to open or never gets focus, the test keeps going. It then fails later in a confusing way, for example a null widget, a key sent to the wrong place, or an editor that never appears. Worse, it might pass by accident. I want every test in this suite to stop at once, with a clear failure at the point of opening, when the dialog did not open properly. This should match how the other dialog test suites are being tightened.

Right now the helper open() in MemoryMapDialogTest is a void wrapper around f_.open(image_). The other test classes being updated (the embedded message, broadcast and optional features suites) change their wrapper to return f_.open's result, so DialogFixture::open probably reports success as a bool. The optional features comment says it opens the dialog and waits until it has the focus, so the bool likely means the dialog came up and is ready for input. The memory map wrapper throws that value away, so every test that starts with open() carries on blindly.

The cause is simply the discarded return value. A failed open in, say, theAddressFollowsTheCurrentCell would show up as a wrong label text after goTo, or a crash dereferencing grid() or editor(). Neither points at the real problem. Keyboard-driven tests like otherKeysDoNotOpenIt are the worst case. They assert that the editor is not visible, and without focus that could hold for the wrong reason.

I'll make open() return bool and mark it [[nodiscard]], then wrap each call site in QVERIFY. QVERIFY has to sit in the test function itself, because it returns from the function it appears in. Putting a QVERIFY inside the helper would only leave open() and let the test run on. Returning the bool and checking it at the caller is the clean form of that. [[nodiscard]] makes the compiler warn if a future test calls open() bare. That keeps the rule in place without relying on reviewers. QVERIFY fits here better than QVERIFY2 because the fixture already decides what success means, and the failure line names the call that failed.

Every test that opens the dialog needs the change. That covers showsEveryByteInHex, the address and editor-opening tests (data-driven ones included, where open() follows the QFETCH lines), the mouse-release and two-hex-digit tests, refusedTextKeepsTheByte, the typing and storage tests, escapePutsTheTextBack, scrollingDropsTheEdit, and both OK write-back tests. In the data-driven tests the QVERIFY fails just the current data row, which is what I want. cleanup() still calls f_.finish(), so a failed open should still be torn down by the fixture. It's probably worth confirming finish() copes with a dialog that never got focus. The grid(), editor() and address() lookups stay as they are.

The sibling suites get the same treatment. The broadcast suite also drops its local writeBytes and bytesAt helpers, and the optional features suite its local bytesAt helper, in favour of a shared image_bytes.h. That is separate from this file, which has no such helpers in the lines I'm editing, though any other remaining copies may be worth a look later.

No new test is needed, since this is about the tests reporting failures honestly. What matters is that every suite still passes when the dialog opens normally. If the fixture is forced to fail (no focus, for instance), each test should stop at the open line rather than further down. A build that still calls open() without checking it should show the nodiscard warning, which proves no call site was missed.